Several tools and benchmarks that fill or read a library with no user present each define their own copy of a do-nothing message box that always answers Yes. Provide one shared headless message box instead, and have it answer OK when it is shown an OK-only box.

In this file the save and check routines both build a local no_box that shows nothing and returns box_answer::yes for every prompt. The comment above it explains why: the library is built and loaded without asking. At least three other programs, the benchmarks and a demo run, carry near-identical classes under the names no_box, silent_box and yes_box. The copies can drift apart, and all of them answer Yes even to an OK-only box. A caller that checks for ok would then see an answer the buttons never offered.

I plan to put one yes_message_box next to the message_box interface. It answers ok when buttons is box_buttons::ok and yes otherwise. Here I drop no_box and its comment and use yes_message_box in both save and check. The other copies get the same swap. The call sites may react to ok differently than to yes, so that still needs a look. A test should check that an OK-only box gets ok, that other button sets get yes, and that a save-then-check round trip still matches.